Test players currently let libVLC pick its own video and sound outputs, so the tests depend on which plugins, display and sound server the machine has. A player without our video output may open a real window or device. Tests should behave the same on any machine, with no display or sound system needed.

Today configurePlayback() in the test support only turns on the adjust, marquee and logo filters, switches verbose logging off and, under AddressSanitizer, acquires the instance. The libVLC instance never receives "--vout" or "--aout", so libVLC picks outputs from whatever the host offers. A player made without our video output then probably reaches for a real display or system library, and sound goes to whatever server is running. I give QmlAvConfig two settings, a video output module and an audio output module, each left out of libVLC's arguments while empty. Then I add a test helper that selects "dummy" and "alsa", with ALSA's default device made a null one in KovraTestMedia.cmake. I keep it separate from configurePlayback() because some test mains set up playback their own way: one calls configurePlaybackModule(), and the qmlav mains call neither.

configurePlayback() calls the helper, and each of those three mains calls it before RUN_ALL_TESTS, which means before the first player exists. The header has to say that the helper must run before any player is made. Players that do get our video output keep drawing into it whatever module is named. A test should check that a player with no video output plays to the end headless, with no window or sound device opened.